Map view tiles that fall far along wide chart rows are slow to draw, because every tile decodes each chart row from its start. The open handle should remember where it has already been inside rows, so later tiles can start closer. Results must stay identical, including when several threads draw at once.

Today ReadChart loads the facts and the row index, then the palettes, header fields and georef, and returns. The handle keeps only the offset of each row's start, so a map view wanting columns near the right edge of a 4000-pixel row decodes the whole row up to them, again for every tile. I want the handle to own per-row marks inside rows, filled in as map views read rows whole. I create them at open, sized by facts.width and facts.height, and release them in ReleaseHandle next to the georef. If they cannot be allocated, open fails with kCannotAllocateHeader, as the other header allocations do, so they are never missing later.

The handle is otherwise read-only after open, so this state needs a lock of its own. The header comment should say so. A row whose runs come out short must never be marked, so a failure comes back on every later read. Tests should check that tiles redrawn from the marks, and tiles drawn by several threads at once on a fresh handle, match the slow renderer for runs of one and of two bytes. They should also check that a bad row keeps failing.